The fault-injecting test volume cannot express some of the failures our tools need to be tested against, and it behaves unlike a real disk in ways that break tests. A sync fault today makes every fsync fail, so a tool cannot get through its first sync and then meet a failure on a later one. Tools that write until the volume is full, such as the wipe, run on until the test machine's own disk fills. Drive tools reject the volume because it does not look like a drive. A file removed while still open leaves its folder impossible to remove. The volume should behave like a small, real disk and allow a sync failure from the Nth sync onward.

Today DoFsync returns EIO whenever the plan's eioOnSync is true, so every fsync and fdatasync fails from the first call. I want a sync fault that can begin later. So eioOnSync becomes an int in FaultPlan, and the state keeps an atomic syncs counter next to writes and reads. The check becomes plan > 0 && ++s.syncs >= plan. Because the comparison is >= and not ==, every sync from the Nth one on fails, which is what the comment in FaultPlan promises. The generator cells that used true now use 1, and that keeps their behaviour exactly the same.

For capacity, the file underneath the volume writes into the test machine's own filesystem. A wipe-style tool that writes until ENOSPC would therefore fill that disk. When plan.capacity is positive, I mount a tmpfs of that size over s.backing before starting FUSE, and throw with strerror if the mount fails. Unmounting belongs in the State destructor, guarded by backingMounted, with MNT_DETACH. That covers the case where the constructor throws after mounting, because the unique_ptr still destroys the State. The State members are destroyed after the destructor body runs, so the tmpfs is gone before anything else in State that might remove the folder. The generator tests wrap each plan in a 4 MiB capacity, so their free-space checks see the cell's own volume.

Two smaller fixes go in as well. Setting fsname to /dev/faultfs makes the mount look like a disk device, and the drive tools probably check that. Setting hard_remove stops FUSE from renaming an open, unlinked file to a hidden .fuse_hidden name, which otherwise keeps the directory non-empty. Tests should pin down four things: a sync plan of N succeeds N−1 times and then keeps failing; a capacity-limited volume reports ENOSPC near its size; mounting a volume and dropping it leaves no stray mount behind; and a folder whose file was unlinked while still open can be removed.